The main window is missing a few behaviours. The "Video", "IP Forward" and "RECORD" commands should open the streaming manager, and only one instance of it should ever be open. Losing front-end lock for more than a moment should pause the acquisition run, and getting lock back should resume it. The TR 101 290 monitor needs the window to refresh its lists while it is enabled. The display DPI the window works with should track the screen the window is actually on, not a fixed value. Tests also need to be able to drive the timing of a run.

Today the main form header declares the speed-button handlers, AboutClick and the start timer, but it declares no entry point for the streaming manager and no handler for front-end lock. The options struct carries the config home, the exe path and play_settle_ms, and nothing else. Timing-sensitive behaviour cannot be made deterministic in a test without a clock the test controls.

I'm adding a Clock* to MainFormOptions, with a comment that null means the steady clock, so tests can inject their own clock. The lock handling is frontend_lock_changed(bool). It is fed by the RF status display rather than polled. I keep a single lock_tick_, which records the last time the lock state agreed with the run state, instead of separate timestamps for loss and regain. A loss of more than 199 ms pauses the run, and 200 ms of steady lock resumes it. The edge cases are short dropouts under those thresholds, which must change nothing, and flapping, where every agreement resets the tick. For streaming, open_streaming(StreamingMode) covers the three commands, and streaming_closed() clears the single-instance guard so the manager can be opened again after it goes away. refresh_etr_list(int n) refreshes list n mod 4.

For DPI, showEvent is the earliest point where windowHandle() is reliably non-null. I use dpi_tracked_ to connect screenChanged only once, because showEvent fires every time the window is shown. The handler updates current_dpi from logicalDotsPerInch, and I seed current_dpi from the screen the window is already on. The EIT grid columns also get new headers and widths, and the long lines are rewrapped.

Tests should use an injected clock to check that lock loss pauses only past the threshold and that resume needs a full 200 ms of lock. They should also check that a second open_streaming does not create a second window until streaming_closed is called.